Today the simulator can only drive its own board and clock. It cannot act as a scripted operator against a station that a running quorvel-control process owns. That makes it impossible to exercise the real control process, with its board, speed and restore, from a script. I want the simulator to be able to send its scripted commands to that control instead.

Right now SimOptions describes a simulator that owns everything: board, speed, crash and restore timing, and sensor offset, noise and seed. Scripted actions reach the RunEngine through PerformAction when there is no station, and through CommandFor when there is one. I'm adding a `control` socket string to SimOptions. When it is set, the simulator sends the same station commands to the control's station. The own-board options (--board, --speed, --restore, --sensor-* and the rest) then make no sense, so the parser rejects them and names the first one it saw. An empty socket value is an error too. The usage text documents the new form, and it notes that o2, temp, pressure and io-fail are unavailable in that mode.

To make both paths the same, the simulator's loop always talks to a TreatmentStation, so the direct engine path goes away. PerformAction becomes unused and I drop its declaration. Its definition and any other callers still need checking. CommandFor stays as the single mapping. Tests should cover three things: --control with an own-board option is rejected; an empty --control is rejected; and scripted actions map to the same station commands in both modes.